Loading a long list of records from the Application Support keyed-archive store only hands back records once the whole archive is decoded. Screens that show just the first few items sit empty meanwhile. The first items should be available as soon as they are read, from a single read of the file, and the full list should come back exactly as it does today.

Right now DataManager only has unarchiveDataFromCache, which resolves the name through pathFor and hands the file to KeyedUnarchiver::unarchiveObjectWithFile. It returns an invalid QVariant when the path is empty. That gives one result at the end. A caller can't get the head of a list early without reading and parsing the file a second time, and a second read wastes work. It also means the early items would be separate decoded objects, not the ones the whole list shares. So I'm adding a DataManager method that forwards to a new KeyedUnarchiver::unarchiveListWithFile, which decodes the first count items once and reuses them for the whole. I'm also adding a typed unarchiveRecords overload in the header that converts those items into records.

The callback has to be called exactly once on every path. When pathFor gives an empty path, I call firstItems with an empty list and return an invalid QVariant, matching what the unarchiver does when the root is missing. Callers should not have to wait on a callback that never comes. The early items can belong to an archive that turns out to be damaged further on, and then the whole read returns invalid. The unarchiver tests should cover a list longer than count, a list shorter than count, a root that is not a list, damage past the first items, damage at the first item, and a missing file. They should also check that the early items are the same records the whole list holds.